When the reference fluid's viscosity correlation has no value at the conformal state, for example far past its close-packed density, the ECS viscosity quietly drops the reference background and returns only the dilute-gas value. For a dense liquid that is badly wrong. Such states should be reported as errors, not answered.

Today trnecs_pure calls ETAKB for the reference fluid at the conformal state. If eerr is not positive and eta_ref is at or below -1000, it calls fail with -48, which is probably only a warning. It then sets eta_ref to 0, so eta becomes eta0 alone: the dilute-gas viscosity handed out for a liquid. The test eta_ref <= -1000 also misses a NaN from a free-volume term evaluated past close packing, because every comparison with NaN is false. So NaN slips through into eta.

I'll write the condition as !(eta_ref > -1000.0) so NaN is caught too. I'll raise it as error 48 with a message naming the conformal state, and stop zeroing eta_ref. I still need to check how the positive ierr from fail reaches the caller and becomes a marker, since eta is still formed from eta_ref afterwards. The grid test over every text should expect error 48, or the related 1 and 45, for the close-packed fluids. The reference-table test should accept a marker below the ETA limits, and its r1234yf bound may tighten.